The host's console names the record of a variable's registration arguments (name, default value, description, searchable flag, range bounds, save flag) a "spec", both as a type and as the member on every variable. That word suggests a specification or schema rather than what was actually passed at registration, and it makes the console code, the plugin-facing variable wrappers and the tests harder to read. Rename the type and the member throughout to a name that says "the variable's definition". Nothing users see or configure should change.

Today `Console::registerVariable` takes a `VariableSpec` and returns any existing variable of that name unchanged. Otherwise it copies the spec into `var->spec` and sets the starting value through `storedValue(spec, spec.defaultValue)`, falling back to the default. It then applies any value waiting in `pendingSaved_` without running handlers. `removeVariable` keeps the current value in `pendingSaved_` when `spec.save` is set. `applyValue` reports a "not a usable number" error using `spec.name`, and it writes each bound cell through `writeCell(b.cell, var.spec, ...)`. `runHandlers` labels its guard with the name, and `savedValues` merges variables marked for saving over the pending map. None of this logic is wrong. The trouble is only the vocabulary, which is spread across every file that touches a variable.

I rename the struct and the member together, so `Variable::def` holds a `VariableDef`. A type alias that keeps the old name alongside the new one would be less work, but it would leave two names for the same thing, which is the confusion I want to remove. Renaming only the type and keeping the `spec` member would leave the same mismatch at every use site. Parameter names move with the type, so `storedValue`, `writeCell` and the local `cellNumber` helper all take `def`.

The rename has to reach every user in one go, or the build breaks. That covers the struct and `Variable` in the variable header and the `registerVariable` declaration in the console header. It also covers the `Writer` visitor inside `writeCell` and `registerCvar` in `CVarManagerWrapper`, which brace-initialises the struct. The `CVarWrapper` getters need updating too: name, description, default value, min and max, and the has-min and has-max flags. The variable test declares the struct directly and has a case member with the old name. The field order stays the same, so the aggregate initialisers keep their meaning. Whatever else reads `->spec`, probably console command handling or listing code, still needs a search before I am done.

Behaviour must not move at all. The existing `ClampsNumbersAndKeepsEverythingElseAsTyped` cases are the pin: they should pass with only the type and member name changed, with the same inputs and expected stored values. A clean build of every target is the other check, because any missed reference shows up as a compile error rather than a silent difference.